Printing from the image print view fails badly in two situations. If the machine has no printer set up, clicking print does nothing at all: there is no message, so the user cannot tell why nothing came out. And when a chosen printer turns out to be unavailable, the error reads "Error Nr. … from: frmDrucken; printing error!". That text is English, internal and gives no advice. Users should be told plainly that no printer is set up and what to do about it, without the print options dialog opening for nothing. Print failures should show a German message with the error number and a next step.

Right now `frmDrucken::Command3_Click` returns if there is no image, then asks `dienste_.drucker()` for the list of printers and builds `FrmDruckoptionen` from it, even when the list is empty. The existing test `KeineExemplareUndKeinDruckerDruckenNichts` treats silence as correct for an empty list: no print jobs and no messages. That is the defect. The user just sees nothing happen. On failure, `druckfehler` formats "Error Nr. %1 : %2 from: frmDrucken; printing error!", which mixes English into a German interface and names an internal form.

My fix is a check right after fetching the list. If `drucker.namen` is empty, call the existing `fehler` helper with the window title. The translated text says that no printer is set up ("kein Drucker eingerichtet") and tells the user to set one up in the system settings and then choose "Drucken..." again. Then return before the options dialog is built. I could instead let the options dialog open with an empty combo box, but that offers choices the user cannot act on. Failing early is clearer. I'm rewriting `druckfehler` as "Fehler beim Drucken (nummer): beschreibung", followed by a blank line and advice to check that the printer is switched on and ready. The heading and the advice go through `uebersetzt`.

For the tests, I'm splitting the old test. Zero and negative copy counts with a working printer still produce no jobs and no messages. A new test with an empty `Druckerliste` chooses an image file, clicks print, and checks three things: no jobs, `optionenZeigen` never called, and exactly one message containing both "kein Drucker eingerichtet" and "Drucker ein". `EinDruckerDenEsNichtGibtWirdGemeldet` should check that the message starts with the exact German prefix for error 482 and the printer "Zweiter". It should still expect the print to stop after the first failure.